A room can be moved so far along X, Y or Z that its sides, in world units, no longer fit the level's 32-bit coordinates. The 3D view should not show such a room. It should stay in the project so the user can move it back.

ViewRoom returns the room the 3D view works with. Right now it rejects a room only when the index is out of range, when Width or Depth is below 1, or when the sector grid is too short for those sizes. It does nothing about where the room sits. A room placed near the edge of int32 gets scaled by 1024 per sector, and that arithmetic overflows. I'll reuse RoomFitsLevelCoordinates from the validity header, the same check the map drawing and CheckRoomLimits use. That way "drawable" means one thing in every place, and I don't keep a separate copy of the bounds here. The room stays in the project, so ValidRoom is unaffected, and the view, like the map, skips it.

Callers already treat a nullptr from ViewRoom as "no room." Picking and rendering in the view probably skip it cleanly, but I still need to check them. The boundary behaviour belongs in the validity tests, which are already in progress. They cover the far side at exactly 2097151, one unit beyond it, a near side below -2097152, Y together with Height, and INT32 extremes. A test for ViewRoom itself should confirm that an off-range room comes back as nullptr while ValidRoom stays true.